The Edit Movie Link dialog finds the main window, the player and the Movie List Editor through process-wide window pointers. Tests have to set and clear those globals by hand. When a pointer is null the dialog quietly does nothing: Show loads no fields, the Start and Stop buttons ignore clicks, and OK saves nothing. The dialog should instead be handed, when it is created, the player whose list it edits, the editor whose selection it follows, and the cover preview it updates. It should then work the same way wherever it is built, with no global setup and no silent no-op paths.

Today TFormEdit looks up its collaborators through globals. SelectedIndex reads FormMovieList->ListBoxMovies->currentRow() and returns -1 when FormMovieList is null. Player() returns &FormMain->Player() or nullptr. FormShow, SpeedButtonStartClick, SpeedButtonStopClick and ButtonOKClick all guard on that pointer and return early when it is null. On OK, when the edited entry is the current one, the dialog reaches straight into FormMain->ImagePreview to push the new picture. The whole file pulls in ui/Main.h just for that global. The result is hidden coupling: the dialog depends on three other objects, but its constructor takes only a parent, and the tests must assign FormMain, FormMovieList and FormEdit in SetUp and null them again in TearDown.

I'll make the three dependencies explicit. The constructor will take a PlayerController&, a const TFormMovieList& and a TImageEx& for the cover preview, ahead of the optional parent. I store them as reference members FPlayer, FEditor and FCoverPreview. I prefer references over pointers because the dialog has no useful behaviour without them. Taking references lets the null branches go away instead of turning into checks on members.

The editor is held const because the dialog only reads its list box selection. That lets SelectedIndex become a const member function instead of a static. The separate Player() helper disappears, since FPlayer is the player. The Main.h include goes too, and the header only needs a forward declaration of TFormMovieList.

Some behaviour changes with this. SelectedIndex can still return -1 when nothing is selected in the editor, so ButtonOKClick keeps its index >= 0 check. The RunGuarded lambda no longer captures a player pointer; it captures this and the index and reaches the list through FPlayer. FormShow no longer bails out early, so with index -1 it asks the list for fields of index -1. That presumably still gives empty fields as before when a player existed, but it deserves a look. Reference members make the class non-assignable, which is fine for a QDialog. The caller must keep the player, editor and preview alive longer than the dialog. In the program the main window presumably owns all three, but the construction order needs checking.

Other code has to follow. Whatever builds the dialog in the program must now pass main->Player(), the editor and *main->ImagePreview. The editor needs a way to reach the dialog without the FormEdit global, which the test wiring suggests will be a SetEditDialog call. The main window drops its own global lookups, using editor and full-screen members set through a companion-setting call. Any remaining users of the Forms.h globals need hunting down.

Tests should wire the objects the way the program does: build the main window, then the editor on main->Player(), then the dialog with the player, the editor and the main window's ImagePreview. No globals are assigned. The localized-construction test has to pass the same three arguments. Worth pinning down: OK writes title, cover and start/stop into the player's list at the editor's selected row. Editing the current entry updates the main window's ImagePreview straight away. The Start and Stop buttons read the player's position. Show pauses playback when the selected entry is the current one.